The tag catalog, which answers the artist, album, genre and year listings, also answers a different question: what the index stored for the files a folder listing shows, matched by path, size and modification time. To answer it, the catalog carries a filename analyzer, a lookup of documents by name and its own copies of the reader and term helpers. The folder facts request should get those stored tags from a separate object that the media library owns. Then the catalog stays about tag browsing alone, and its header no longer pulls in engine types.

At present TagCatalog declares knownTags, which takes LibraryEntry files and returns an optional TrackTags for each one. It is backed by a private documentNamed. That helper looks for the first document that holds every term of a name, as the name field splits it, and that a matching predicate accepts. It checks no more than maxCandidates (256) documents that hold the rarest term. For this the class forward-declares FilenameAnalyzer, Document and IndexReader, needs a user-declared destructor for its unique_ptr to the analyzer, and includes the analyzer and TagFields headers in its implementation. The implementation also defines its own reader opening, the closers for terms and docs, and forEachTerm and forEachDocument. That is a lot of plumbing for one lookup that has nothing to do with browsing by tags.

I am moving the lookup into a class of its own, IndexedFileTags. MediaLibrary builds it from the same index directory it gives the catalog and the searcher, holds it in a unique_ptr, and exposes it through indexedTags(). sendFolderFacts then calls music.indexedTags().knownTags(files) in place of tags().knownTags. The term and document walking is needed by both classes, so I pull it into a shared reading namespace, IndexReading.h. The catalog imports reading::forEachTerm and reading::forEachDocument from there, so it keeps no private copies. It could also just stay public on the catalog and be forwarded, but that would leave the analyzer and its destructor in the catalog.

Once the analyzer member is gone, TagCatalog needs no destructor, and the lucene forward declarations can go too. The cwchar, limits and TagFields includes go as well. The implementation also takes in IndexReading.h and uses its forEachTerm and forEachDocument instead of keeping its own. The catalog still uses IndexStore, the AlbumKey list and the Kept cache. I am also tightening the comments. The class comment says the unfiltered artist and album lists are kept for the index they were read from, and that the kept lists share one lock of their own. The Kept comment says the lists are read and replaced under cacheLock and never change once made. I also fix the indentation of the remember signature.

Edge cases carry over unchanged to the new class. A missing index gives an empty optional for every file, a failing engine gives nothing and throws nothing, and a file counts only when its path, size and modification time all match. I need to check that the moved code still opens its own reader per call, that the reading helpers keep closing their enumerations, and that the 256-candidate bound is kept. I should also check that nothing else calls tags().knownTags.

Tests should fix the following: knownTags through the new object returns the same answers as before, one per input file and in order, with nothing returned for a file whose size or time differs. The artist, album, genre and year listings of the catalog are unchanged. And a library with no index yet gives empty answers from both objects.